Two small display problems on the cancellation screen. The Filter button's second picture is a different standard icon, not a faded copy of the first, so the button does not look plainly unavailable when filtering is not allowed. Also, once the branch panel is re-enabled (for example after cancelling an edit), the branch name field looks like an active field, although it is only filled in by the screen. The Filter button should grey out when disabled, and the branch name field should always stay disabled.

Today `sbtFiltro` gets its picture from `SetTwoStateGlyph`, which receives two unrelated standard pixmaps: `SP_FileDialogContentsView` and `SP_FileDialogInfoView`. Whatever state the second one is shown for, it is not a faded form of the first, so a disabled Filter button does not clearly read as unavailable. I want one `QIcon` carrying the contents-view pixmap as its Normal image and, as its Disabled image, a version made by the style's `generatedIconPixmap` with a `QStyleOption` initialised from the button. That matches how other disabled widgets are greyed under the current style, without hand-drawing anything, and I can pass it through `SetGlyph`. This needs the `QStyleOption` include.

For `edtNmFilial`, the field is created disabled, but `dtsPadraoStateChange` calls `Consiste::SetChildEnabled(panFilial, ...)`, which enables the panel's children again. The current guard, `setReadOnly(true)` with `Qt::NoFocus`, stops typing, but the field still looks enabled. I am dropping that guard and, right after the `SetChildEnabled` call, setting `edtNmFilial` disabled again. It then stays disabled whatever state the dataset is in. The test that cancels a pending quote should check that `medCdFilial`, `btnFilial` and `sbtFiltro` become enabled while `edtNmFilial` stays disabled.